The panel keeps the geometry, output and loading file names in two places: the in-memory file set and the three edits. These can disagree. The analysis launches copy some names back from the edits just before running, the loading launch copies another, and other actions use the set as it stands. Which name a button uses therefore depends on which button it is. I want the file set to be the only place that holds the names, with the edits just showing them. After any panel event, the set and the edits should agree, and every launch should use the names the user sees.

Today the names live in both fileSet and the edits, and the code patches the gap in several places. prepareAnalysisFiles calls rereadAnalysisFiles, which copies the geometry and output edits into the set. prepareLoadingFile calls rereadLoadingFile, which copies only the loading edit. Any path that skips those two trusts whatever the set already holds. enterGeometryFile writes the name into fileSet.geometryFile, sets the edit, and then calls onPanelFieldChanged. That handler reads the edit back into the set anyway, so the first write is redundant. It also lets the set briefly hold the untrimmed name instead of what the edit shows.

The cleaner rule is one direction of flow. The shell's own names go into the set and are then shown. Each user change to an edit reaches the set through that edit's change handler before the next click. With that rule in place, the rereads at launch become unnecessary. Keeping them would mean some buttons quietly overwrite the set and others don't, which is exactly the inconsistency I want gone. So I drop rereadAnalysisFiles and rereadLoadingFile and their declarations, and prepareLoadingFile no longer needs the dialog. The header comment on FileSet should state the rule. I still need to check that the output and loading edits' change handlers really write their text into the set, since the rule depends on it.

For enterGeometryFile, I set the edit to the trimmed name and let onGeometryFieldChanged fill the set from the edit, so the set holds exactly what is shown. The output and loading texts are written from the set in two places, onGeometryFieldChanged and showFileSet. I pull that into a small showDerivedFileNames helper so both places stay the same. The geometry edit is deliberately left out of that helper, so typing into it is never overwritten mid-keystroke.

Tests should pin the invariant. After every row in the panel-event table, fileSet.geometryFile, outputFile and loadingFile must each equal the text of their edit. The test name should say that too. For the recent-files dialog, picking a file must leave fileSet.geometryFile equal to the picked path, alongside the existing checks on the edits and the derived loading name.